Tests that run the install chain can leave the installed product or its updater running after the test ends. A lingering program outlives its test, keeps the test's output open and can show its windows to the tests that follow. Today only one file's tests clean up such leftovers. Every test run that installs into a folder should give what it started a chance to exit, end whatever still runs from that folder, and not disturb later tests.

Right now this test file has a private helper in its anonymous namespace. It snapshots all processes with Toolhelp, opens each one, and compares its image path case-insensitively against the folder prefix. It waits on each match until a shared deadline of GetTickCount plus waitMs and terminates the process if that wait times out. Only this file can call it. The install-run tests in another file have their own run object, InstallRun. Its destructor only signals the product's exit event, so the updater, or a product that ignores the event, can stay alive into the next test. I want one definition that both files use. So I'm moving the helper into the shared test-support code and declaring it there next to StartProcess and WaitForExit. The declaration's comment says the folder has to carry its trailing separator, so the prefix match can't hit a sibling folder whose name begins the same way. With the helper moved, this file no longer needs its tlhelp32 include.

InstallRun's destructor will signal the product first, then call EndProgramsIn on its app folder with 30000 ms. A well-behaved product gets time to exit by itself before anything is terminated. The existing callers in this file still need to resolve to the shared declaration, and I should check that the shared source file pulls in tlhelp32. To check it, a test can leave a program running from a run's folder and confirm that after teardown nothing runs from that folder anymore.